Every run of the program pays for libheif even when it never meets a HEIF picture. The library is linked in and started with the program, and starting it brings up its decoders, which costs some 25 million instructions and milliseconds per run. For batches of JPEGs alone that is pure waste. HEIF support should cost nothing until the first HEIF file is actually read. When libheif cannot be found on the machine, the program should still run, and only HEIF files should fail, with a clear message saying the library cannot be loaded.

Right now the HEIF decoder calls libheif functions directly, so the binary is linked against the library and the dynamic loader brings it in at startup. StartLibrary runs heif_init once through a std::once_flag the first time DecodeHeif is called. Even so, loading the library at program start is what makes its decoders come up, and a run over JPEGs alone pays those milliseconds for nothing. The unique_ptr deleters and KeepMetadata also call libheif symbols directly.

The cost comes from the library being loaded with the program at all, so deferring heif_init alone does not help. The library has to be opened at runtime, and only when a HEIF file arrives. I plan to dlopen it on first use and resolve each function through dlsym. Lazy binding or weak symbols would still leave the library among the program's load-time dependencies. To keep the platform calls out of this file, I'll add OpenSharedLibrary and SharedLibrarySymbol to the file-system helpers. They are thin wrappers over dlopen with RTLD_NOW | RTLD_LOCAL and over dlsym, and the library is never closed. The library's name will come from a VELORA_HEIF_LIBRARY macro, which the build has to define. The build also has to stop linking libheif while still supplying its headers, because I keep using the header types and take decltype(&::name) for each function pointer's type. That build change is probably needed and still needs a look.

Writing out around thirty pointer declarations and thirty lookups by hand invites mismatches. An X-macro listing the functions once can generate both the struct fields and the loading code. Each field's type is decltype of the real declaration, so a signature change in the headers shows up at compile time. The struct sits behind a function-local static, Heif(), whose initialiser opens the library, resolves every symbol and then calls heif_init. C++ guarantees that static initialisation runs once even when threads race, so it replaces the once_flag, and the mutex include can go. The deleters and every call site switch to Heif().name.

For edge cases, a missing library or any single missing symbol must leave Loaded false, and heif_init must not be called on a half-resolved set. DecodeHeif checks Loaded first and fails with "HEIF pictures cannot be read here: " followed by the library name and " cannot be loaded". That goes out with the generic error status, before heif_check_filetype is touched. The deleters only run on objects that libheif allocated, and that can only happen after Loaded was true, so their pointers are always set. The failure is cached for the process, so a missing library is not probed again for every file, which is fine.

Beyond the decoder itself, the header gains the two helper declarations, and the implementation file gains the dlfcn include and the wrappers. The same round of work also gives AtomicFile a 1 MiB setvbuf write buffer that it owns and that outlives the stream, so encoders writing a few KiB at a time make far fewer system calls. The buffer is allocated with nothrow, and if the allocation fails the file falls back to the default buffering.

Tests should cover three things. A HEIF file still decodes to the same pixels and metadata as before. A run that decodes only JPEGs never loads libheif, which can be checked by inspecting the process's loaded libraries afterwards. Pointing the library name at something that does not exist makes HEIF decoding fail with the "cannot be loaded" message while other formats keep working. Several threads decoding HEIF files at the same moment, the way velora-batch runs pictures side by side, should all initialise the library once and succeed.